Several test suites for the data model each carry their own copy of the same plumbing. Each one creates the model, writes integer host values, calls the validity computation for a named variable, and pulls variable lookups out of the host log. The validity-dispatch tests have one more copy. I want them to use the shared test support the other suites are moving to, so there is one definition of this scaffolding. The tests themselves, and what they check, must stay exactly as they are.

Today ValidityDispatchTest sets itself up. Its SetUp creates the model through dd::CreateDataModel with IID_IDDDataModel and asserts success. Set writes a value into host_ as Variant::I2, narrowed to int16. Ask makes a new variable, sets its held validity, and calls ComputeVarValidity with the kernel, the component model, a Bstr of the name and a pointer to a pointer to the variable. Lookups scans the log for lines starting with "Kernel.Variable(" and takes the name inside the brackets. The output, process and system suites repeat nearly the same code, so these copies can drift apart.

This suite has no neutral settings table, unlike the others. So it should build on the plain model-owning base, not the variant that takes a neutral map. That base probably supplies host_, model_, Set and Lookups, because tests here still call them. I keep Ask in this suite because it also converts the answer to bool and keeps the variable in last_ for later checks. Only the raw ComputeVarValidity call moves into the shared helper. After that, the Bstr and Variant using-declarations are unused here and can go.

One subtle point needs a look. The other suites clear the host log before each computation, but this Ask never did. If the shared validity helper clears the log, any test here that reads Lookups after a series of Ask calls will see fewer entries. The existing dispatch tests should pass unchanged, with the same lookup names in the same order and the same validity answers. That is what pins the refactor down.